Deeply nested search queries fail at run time. The query language lets someone nest NOTs and parenthesised groups up to its token limit. The compiled SQL nests one subquery per NOT and per group, and SQLite's parser gives up with "parser stack overflow" at around nine nested NOTs or fourteen nested groups. Any such query, typed or generated, fails with an SQL error instead of returning results. Every query the parser accepts should run on both the documents and mail tables. It should select exactly what the in-memory evaluator selects, with bindings unchanged. Ordinary shallow queries should compile to the same SQL as today.

Today compileInto recurses over the tree and appends to one growing string. A Not becomes the searchable universe EXCEPT an IN ( … ) subquery around its child. An And or Or becomes a chain of "SELECT id FROM (…)" joined by INTERSECT or UNION, after combineInto drops very common words unless nothing else is left. Leaves (terms, phrases, proximities) become one FTS5 MATCH each. The SQL text's nesting depth therefore equals the tree's depth, and SQLite's bounded parser stack is the real limit. The query language has no comparable limit.

I could cap nesting in the parser, but that rejects valid queries and would make the SQL side differ from the evaluator. I could also try to flatten the algebra, for example by cancelling double negations or merging nested groups of the same kind. That doesn't cover alternating And and Or with Nots between them, and it means rewriting semantics. Common table expressions avoid both problems. Each node becomes a named CTE that refers to earlier ones by name, so the text never nests deeper than one leaf, and the set operations stay exactly the same. Target needs the bare universe string for this, because the existing notHead ends in "IN (". I'll add a universe field.

I want shallow queries to keep the existing SQL byte for byte, because existing tests and plans depend on it. So I keep the nested writer and switch to the flat form only when the tree is deep. The depth measure counts a level for each Not and each group, recursing over the kept children so it agrees with what is actually emitted, and counts zero for leaves. Failures start at about nine NOTs, so a threshold of six levels leaves margin and is still far above anything a person types. To share logic between the two writers, I'll split out keptChildren, groupChildren and joinerOf, and move the leaf handling into appendLeaf.

Binding order is the subtle part. In the flat form I recurse into the children first, which makes their CTEs get appended first. Only then do I emit the node's own CTE, whose body uses names only. Leaves are therefore still emitted left to right, and their placeholders come in the same order as in the nested form. The root's name is returned and followed by " SELECT id FROM qN". A group with a single kept child becomes a CTE that just selects from that child, which is harmless. Malformed nodes, meaning a Near over non-phrases or an empty group, fall to target.nothing in both writers. In the flat form an empty group produces an empty body and goes through appendLeaf, which writes target.nothing. The CTE names "q1", "q2" and so on are fixed text and never user input, but the test that checks that user text never reaches the SQL needs WITH and q added to its known vocabulary.

Tests need to cover both sides. A compiler test should show that six nested NOTs still start with the universe. Seven should produce exactly the WITH q1 … q8 chain, ending in SELECT id FROM q8, with the single binding "contract*". A mixed group-and-NEAR query should check the shape of its CTEs and its full ordered binding list, NEAR bindings included.

A corpus test should run NOT chains from depth 1 up to 199, and alternating groups at depths around the threshold and well past SQLite's limits. Each query runs against both targets, should not throw, and should match the evaluator's selection.